Each map window and the analysis reports read typed dates by different rules. The average-map prompt uses its own narrower parser with a different two-digit-year cut-off. Every date prompt should accept the same forms, such as "6/14/2026" in a US locale, and read two-digit years the same way.

Today the full date reader is `analysisDate` in the analysis rules. It accepts ISO, the locale's short and long formats, each with its year width swapped, and then English month names or day-first slashes. `twoDigitYear` maps two-digit years to 1930–2029. `mapDate` only forwards to it, so the map code depends on the analysis rules. The average-map rules have their own `dateOfAnswer`. It tries only the locale's short and long forms and ISO, and it adds a century to years below 1950 unless the text contains the year. So the same input can parse differently, or not parse at all, depending on the window.

I'll make `mapDate` the one reader. I move the body and `twoDigitYear` into the map query code, so the dependency runs the other way. Then I delete `analysisDate` and its header note. `analysisRange` and `GET_ANNOUNCE_DATA` will call `mapDate`. The average-map rules get a thin `dayOfAnswer` that takes the optional answer and passes it to `mapDate`. Keeping `analysisDate` as a wrapper would just leave two names for one rule. The existing rule tests should call `mapDate`. A window test should set the default locale to en-US, answer "6/14/2026" to the single-spot window's Set Date, restore the locale, and expect 14 June 2026.